The sources in this area follow several layouts at once. Some functions sit on one line and others open their brace on a new line. Parameter lists and long expressions wrap at different widths, and trailing comments in the enums line up in uneven columns. Small edits then produce noisy diffs, and reviewers argue about layout instead of logic. I want this file and the related sources, headers and test fakes brought to one consistent style that can be applied mechanically. Behaviour, signatures and results must stay exactly as they are.

Right now this file mixes conventions. Small helpers and trivial overrides are written on a single line, such as `IsNumeric`, `GetUnitProperties`, `GetConfigInfo`, `SetPreset` and `DownloadPreset`. Longer functions open their brace on the next line. The `SetParam` definition wraps its parameter list over three lines, though the second and third lines would fit together. The switch in `CheckCaps` spells out `default:` and `break;` on separate lines. Expressions in `SetOwnLabels` and `MemoryBytes` wrap earlier than the rest of the code does. The companion sources disagree the other way: the fake PPM controller and fake parameter store put function braces on the same line as the signature.

The cause is almost certainly that no single formatter configuration has been applied to all of these files. Each one carries the habits of whoever last touched it. Fixing this by hand file by file would only produce a new kind of drift. The sensible route is one formatter style applied across the whole set. That style puts function-body braces on their own line and collapses no function onto one line except a short lambda. It allows a short case label with its statement on one line, uses a wider column limit so parameter lists and arithmetic fill the line before breaking, and aligns trailing comments in enum blocks.

I will reformat the other files in the same pass rather than leave them for later. The header with the `PARAM_KIND_*`, `PARAM_FLAG_*` and `PR_*` enums gets its comments realigned, and `ParamAccepted` gets its body braced on its own line. The test doubles that override `SetParam` and `UnitParamChanged` need their declarations rejoined to match. The fakes' functions get the same brace and wrapping rules, and the lambda passed to `NotifyAll` in `Deliver` is joined onto one line. If only this file changes, the next person to run the formatter anywhere else gets an unrelated churn diff.

The risk in a pure formatting pass is a silent semantic change, so I will check the few spots where layout meets meaning. In `SetOwnLabels` the conditional combines `&&`, `<` and `?:`. Rewrapping it after the `=` must not change how it groups, and it does not, because nothing gets parenthesised or reordered. In `MemoryBytes` the sums only move between lines, and the comment about short-string capacity stays attached to its condition. The lambda in `Deliver` keeps its capture-by-reference and its single call. Collapsing `default: break;` keeps the same fall-out to `CheckDynCaps`. Enum values and their initialisers must come through byte-for-byte, with only the whitespace before the comments changing.

I will also leave the code itself alone. Reordering includes, renaming or touching the empty stub bodies would mix content changes into a layout commit and make it harder to review. The stubs keep returning `true` or `VL_OK` exactly as before; they just occupy more lines.

For verification, the code must compile without new warnings, and the existing tests over the adapter, the fake parameter store and the PPM fake must pass unchanged. That shows nothing moved but whitespace. Beyond that, a check that runs the formatter in verify mode over these files and fails on any difference would keep the style from drifting again. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable rather than oscillating between two layouts.